When writing the open status to the start table fails, the log says only "개시테이블 UPDATE FAILED" or "개시테이블 INSERT FAILED". It does not say why. Operators cannot tell a lock wait from a refused statement or a lost connection. Each of these log lines should carry the database's own error text.

WriteOpenStat first checks for today's row with SelectStartCmsRow. It then runs either UpdateStartCmsOpenStat or InsertStartCmsRow through TryExecUpdateSql with "commit". On failure it logs a fixed cp949 message. The database already exposes DatabaseError(), and other failure paths are being changed to append it the same way, such as the send-error update and the ACK handling in SendLink. So the simplest consistent fix is to append " : " plus database.DatabaseError() to both messages.

I keep the fixed prefix so that existing log searches still match. I also keep the separator the same as elsewhere. I do not retry here or change control flow. The state handling around this call stays as it is.

The test for failed start-table writes should expect the error text after the prefix, for example "개시테이블 INSERT FAILED : 1644 refused" and the matching UPDATE line. That pins both the format and that the error is read right after the failing statement.